The available-memory reading from /proc/meminfo seems to come back as 0 even when the file opens, so anything sized from free memory, probably the automatic number of converters, works without it. It should return the real MemAvailable figure in bytes.

availableMemory opens /proc/meminfo and loops while !meminfo.atEnd(), calling readLine and looking for the "MemAvailable:" line. The likely cause is that procfs files report a size of zero, so QFile can judge the file to be at its end before anything is read. The loop then never runs and the function falls through to its 0 fallback. Parsing is not at fault: mid(13), trimmed, first space-separated field, times 1024 stays as it is.

I could keep reading lines and stop on an empty readLine, but that still depends on how QFile buffers a file it thinks is empty. Reading the whole file with readAll and splitting on '\n' reads until the kernel returns nothing. The file is small, so this costs nothing. The split leaves an empty last element, which cannot match the prefix and does no harm. If MemAvailable is missing, the function still returns the 0 fallback, as its comment promises. I will note the reason in that comment. A test on Linux should check that the result is above zero and about equal to MemAvailable × 1024. Callers of availableMemory still need a look.